The test helper that runs the game setup dialog builds its summary of the dialog's members piece by piece, across several loops and appends. That makes the expected string's layout hard to see at a glance. It should be built so the format reads plainly, while the output stays exactly the same.

Today Run appends to out.members in three steps. First it adds m_nPlayers, m_nSize and m_nSigns with QString::number, then a space. Next it adds the six flags, m_bAddition through m_bQuickInstructions, each as 0 or 1. Last it adds a space and the two player names joined by a comma. The result is fine, but a reader has to rebuild the format in their head from loops over initializer lists. I will replace this with one QString::asprintf whose format string, "%d%d%d %d%d%d%d%d%d ", spells out the layout directly, and then concatenate the names. The bools are promoted to int through the varargs, so each still prints as 0 or 1.

One subtlety: the old code appended to out.members, while the new code assigns it. That is only equivalent if nothing wrote to members earlier in Run. That is probably the case for a freshly built outcome, but I still need to check it. The existing comparisons against expected member strings should pin down that the text is unchanged. No new test is needed.